The test helper that encodes text as UTF-16 takes two bare booleans, one for byte order and one for whether to write a byte-order mark. Calls such as Utf16(text, false, true) do not show which is which, so a swapped argument would silently produce the wrong test data. The helper's arguments should name the byte order and the mark at every call site, and the tests should read accordingly.

Right now Utf16 has two overloads, one taking UTF-16 units and one taking UTF-8. Both take a bool bigEndian and a bool marked that defaults to false. Call sites in the generated sample sources pass literal true/false pairs, the card-name tests pass a single literal, and the fuzz-style test passes random() % 2 == 0 straight in. Nothing stops someone from transposing the two flags, and a reader cannot tell little-endian from unmarked at a glance. A doc comment alone would not fix either problem, so I want two scoped enums: one for byte order with Little and Big, and one for the mark with Without and With. The mark still defaults to Without, so unmarked calls can leave it off.

Both overloads need the new signatures, and the UTF-8 one forwards to the units one. The test file needs a using-declaration for ByteOrder. The random case becomes an explicit ternary choosing Big or Little. The encoding itself stays the same: high byte first for Big, a 0xFEFF mark only when asked for. The existing expectations should pass unchanged, and that shows the behavior is preserved.